The step marker polls the audio output on a fixed short timer from the first step until the marker is cleared, even between steps when nothing is due. That wastes wake-ups, CPU and battery. It should wake only when a waiting step is due to be heard, and once more to remove the marker after a run, while staying in time with the sound.

Today the constructor gives `timer_` a repeating interval of `kRefreshMs` (10 ms). `stepPlayed` starts it if it is inactive. `refresh` takes whatever mark `heardFrame()` has reached. It clears only when the queue is empty, no clock runs, and either no step is shown or the last step has been shown for a full `timBpm->interval()`. So while a step clock runs, the marker wakes about every 10 ms, although each step only needs a wake-up at its own frame. I will make the timer single-shot and arm it for the time until the oldest waiting mark's frame. To read that frame, the queue needs a front-frame accessor.

A new `msUntil` turns frames into milliseconds at the clock's rate. It rounds up so the wake is not early, returns 0 for `kAtOnce`, for frames already heard, or when the rate is not positive, and caps the wait at 60000. The start is floored at 1 ms. If the queue is empty but clocks still run, I stop the timer, because the next `stepPlayed` calls `refresh` anyway. That also lets `stepPlayed` drop its own timer start. After a run, I arm the timer for the remainder of the interval instead of polling. Tests should check that no timer is active when idle, that a mark shows at its frame and not before, and that the marker clears one interval after the run ends.